Launcher-pack and the launchers each have their own code for finding the Java runtime region that a program file carries, and the copies have drifted apart. Launcher-pack words its damage message differently and accepts paths that are not regular files, which the launchers refuse. Reading JAVA_VERSION out of a runtime's release file is also written out by hand here. I want launcher-pack to find, check and report a carried runtime exactly as the launchers do, with the same messages, and to read release values the shared way. That keeps what the tool says about a file in line with what a launch will do with it.

This file has a private helper, findRegion, that opens the path, fstats it and calls findRuntimeRegion. It throws "Unable to open '%s': <strerror>" when that fails and "the Java runtime inside '%s' is damaged: ..." when the header is damaged. It is the same job as readCarriedRuntime in the extraction code, but that one also refuses files that are not regular and starts its damage message with a capital letter. The helper is used for --runtime keep, by carriesRuntime and by createRuntimeShowText. Separately, describeRuntimeRegion walks the release text line by line, keeps whichever JAVA_VERSION= line it meets last, and trims quotes from it.

The cleanest fix is to have one reader. readCarriedRuntime moves next to the region parsing. It opens the file through openRegularFile and folds in the damage check, and findRuntimeRegion goes away in favour of it. Then every caller here uses readCarriedRuntime directly. I don't want to keep findRegion as a thin wrapper, because its only reason to exist was to supply its own messages, and those are exactly what should stop differing. For the version I use releaseValue from runtime/javaRuntimeVersion.h. I still need to check that it strips the surrounding quotes the way the loop did, and which line it takes if JAVA_VERSION appears more than once. If it takes the first where the loop took the last, the output could change for an odd release file.

The visible behaviour shifts in a few places. Damage errors now read "The Java runtime inside ... is damaged". An open failure no longer carries the strerror reason, and a path that is not a regular file, a directory for example, now gets "Unable to open" up front. carriesRuntime still catches the thrown message and answers true, so a damaged runtime still counts as carried. An open failure now also lands there as true, just as it did when findRegion threw. The --runtime keep path still throws when no region is found, with its own wording unchanged, and the show text still comes back empty. Scripts or tests that match the old lowercase text will need updating.

Tests should cover several cases. A file with a corrupted header should give the capitalised damage message, both from --runtime keep and from the show text. carriesRuntime should return true for such a file and false for a plain ELF file with nothing appended. A directory passed as the application should be refused with "Unable to open". Finally, the JAVA_VERSION line in the show text should come out unquoted as before.